Several source files, including the calibration-file loaders, the sensor simulation and the engine tests, don't match the project's formatting style. Many lines run past the column limit: the one-line loader wrappers, long conditional initialisers, long function signatures and long test assertions. Some include blocks are also out of order. Running the formatter over the tree produces a wall of unrelated churn, which buries real changes in review. I want these files brought in line with the formatter so a check comes back clean. Nothing about behaviour should change: the same files load, the same parses run, and the tests produce the same results.

In this file, `loadFile` asks the device for the file size and allocates a buffer only when the size is above zero and within `maxSize`. It reads the file and requires `received <= size`. It then calls the parser either on the bytes or on a null buffer with zero length, in which case it reports failure. Each `EngLoad*` function is a wrapper that passes a path, a size cap and a parser. Two initialisers in `loadFile` and most of the wrappers are written as single lines that exceed the style's width. The other touched files have the same problem: `shiftAt` in the simulation, `SimDefaultPhysics`, `SimTemperatureGainRow`, `SimPhysicsFrameAt`, the `loadAll` chain in the physics test, and several assertions in the context test.

The cause is simply that this code was written or edited without the formatter being applied. Nothing is functionally wrong. The cost is that every future formatter run rewrites these lines, so diffs touching this code come out noisy.

I could keep the compact wrappers by loosening the formatter's rules for short functions, or by raising the column limit. But that would change the style for the whole project just to save a few lines here. I'd rather accept the formatter's output as it stands. Each wrapper becomes a three-line function body. The two `loadFile` initialisers break after the `=` and keep their expressions intact. I won't hand-tune anything, because the point is that a formatter run afterwards is a no-op.

There are a few things to watch because they touch semantics. The comma expression `(parse(e, nullptr, 0), false)` in `loadFile` has to stay exactly as written, since it is what still calls the parser with null data before returning false. The `&&` chains in `have` and in the test's `loadAll` keep their operand order, so short-circuiting is unchanged. The test's calibration-matrix string gets split across adjacent literals, including a break between "Data:" and "1\r\n". Adjacent literals concatenate at compile time, so the bytes are identical, but I'll double-check that no character is dropped at the seam. The include reorders are safe too. Moving `unistd.h` into the first system block and putting `sim/published_light.h` ahead of `sim/sim_calibration.h` only matters if one header silently depends on another being included first. That probably isn't the case, and the build will tell me. Trailing comments, like the sensitivity-scale note and "a float and a part", must stay attached to their statements.

I'll apply the reformat across every file the formatter flags, not just this one. Otherwise the check stays noisy. No new test is needed, since there's no behaviour to pin. The existing suites are the guard: the engine-physics illuminant test, the calibration-parser tests and the context tests should all pass unchanged, and the matrix-set parse with the split literal should still succeed. After that, a formatter dry run over these files should report no changes.